A script that never finishes, such as one stuck in an endless loop, cannot be stopped today: the only way out is to kill the program, and anything typed but not yet stored is lost. The window also stays usable while a script runs, so the user can start another run, remove scripts or close the window in the middle of it. I want a Стоп button and the Esc key that end the run cleanly and keep what the script already saved. While a script runs, everything else should be locked.

Two related slips also need fixing. Removing a changed script should not ask about storing it afterwards. After a cancelled "store?" question, the save action should match the script that is still selected.

runScript puts up a wait cursor and calls gateway.run(scriptText()) on the GUI thread, then tidies the console and files the messages the script made. Events are probably still processed during the run, since the gateway checks in regularly. Every action, the script tree, the tabs and the child windows therefore stay reachable, and nothing can interrupt the interpreter. The automatic mode's timer can even fire into a run that is still going. The missing pieces are a stop request and a lock on the rest of the UI.

The stop itself is small: an action whose slot calls gateway.stop(). The lock is harder. Disabling the whole main window would also disable the stop button. Going through each action by hand and remembering whether it was enabled is fragile, because the save and subfolder actions change with the selection. Instead I collect every direct child action except the stop into a non-exclusive QActionGroup and toggle the group's enabled state. The group keeps each action's own state, so the end of the run restores it unchanged. Next to the group I disable the script tree, the tab widget and every direct child widget that is a window. A scriptRunning flag makes runScript return early when a run is already going, which covers a timer tick during a long run. Disabling widgets loses the keyboard focus, so I hold the focus widget in a QPointer and give the focus back after the run if that widget still exists.

Some of this lives in the window's other code. keyPressEvent has to turn Esc into the stop and swallow every other key while a run goes on. closeEvent has to refuse to close until the script has stopped. The clickable status labels must not open the options while a run is going. The stop action has to be connected, and the group built once the actions exist.

The two slips are separate but sit close by. In removeTreeNodeSlot, removing the current script changes the selection. The selection handler then sees scriptModified and asks about storing a script that no longer exists. I clear the flag before removeNode. If the removal succeeds, I mark the editor's document unmodified. If it fails, I put the old value back. updateScriptActions trusts the "selected" argument, but after a cancelled question the selection goes back to the changed script. So it should read the selection model's current state instead.

Tests should stop a looping script that saved a message first, in four ways: Esc sent directly, Esc posted to the queue, the toolbar button, and the toolbar button in automatic mode. During the run they check that only the stop is enabled, that the tree and editor are disabled, and that close() fails. Afterwards they check that no question was asked, that the console output and the saved message survive, and that the user's edit is still there. Further tests cover removing a changed script, and saving after a cancelled question.